Several tests write straight into the machine's real /dev/null to check that a character-device target is written in place and not replaced. A regression there could replace the system device. The tests should use a null device of their own in a scratch folder, and skip the check where such a device cannot be made.

Today the FileSafety and Preferences tests guard themselves with an assertion that `host::Replacement("/dev/null").inPlace()` holds, and then write to the real /dev/null. That is a fragile line of defence. I want a helper in the test support file next to `makeSocketFile` that makes a private null device at a given path. It calls `mknod` with S_IFCHR, mode 0666 and `makedev(1, 3)`. It returns an empty string on success and a reason on failure, so callers can skip with a message rather than fail. `mknod` for a character device usually needs privilege, so failing there is expected in ordinary runs. A node may also be created but not openable, for example on a nodev mount. I check that case by opening it write-only, and if the open fails I unlink the node so no stray node is left behind.

The reason string uses `strerror(errno)`, which needs <cerrno> and <cstring>. `makedev` needs <sys/sysmacros.h>. The tests that call the helper should also check that `st_rdev` is still 1,3 afterwards, not only that the file is a character device.